When a day is closed again after a later day already has movements, the pending-balance rows for the days after it are not carried forward the way a full recomputation would leave them, for both agencies and sub-banks. Re-closing a past day should update every later day by how much that day changed their balance, so that the stored rows always match a rebuild from scratch.

The scenario I care about: a payment for agency A1 lands on 2026-12-13, then the 2026-12-11 earnings history (historico_ganancias and historico_ganancias_rec) is wiped and acc_recalc is run from that date, and then b_cierre_dia('2026-12-11') closes the day again. Today the close probably writes its own day's rows but does not carry the change forward by the delta its day introduced. The later days, including the sub-bank rows in historico_pendiente_rec, are then left stale relative to what acc_recalc(NULL, '2026-12-01') would produce. I want the close to propagate the difference in that day's balance to every later day with a movement, for agencies and sub-banks alike. I prefer this to having the close trigger a full recompute. Applying a delta keeps the close incremental, and it matches how the incremental rows were already checked against the rebuild in the earlier test.

The test should pin down four things. First, the close actually changes the rows compared with the state after the recalc. Second, a sub-bank row on 2026-12-13 ends up with a nonzero saldo. Third, a full acc_recalc from 2026-12-01 afterwards leaves exactly the same rows as the close did. Fourth, account::breaches reports nothing. The edge that matters is later days that already have rows. Days with no movement should not gain spurious rows.